The wildcard test table is padded more widely than the project's formatter now lays it out. Running the formatter over the tests rewrites it, which adds whitespace-only noise next to the search work touching the surrounding files. The table should match what the formatter produces, with every case and its expected result left as it is, so later formatter runs leave it alone.

WordWildcardTest.MatchesAsTheQueryLanguageSays holds a `cases` array of text, pattern and expected-result triples, three per line. The columns are padded to a fixed width wider than the longest entry needs. The neighbouring search code and search tests are being reflowed to the project's line width, with long calls broken and short initializers packed. This table probably has the same mismatch: the formatter aligns each column to its own widest entry, such as `{"abcabc", "*bc", true},`, so the current padding is not stable under it.

I will only change the whitespace inside the initializer. I will keep the three-per-line grouping, the order of the cases and the lone `{"cat", "", false}` on its own line, so the edge cases stay easy to read: empty text against `*` and `?`, an empty pattern, a literal `?` in the text, and case sensitivity with "Cat". Nothing else in the file should move. No new test is needed. The existing loop over `cases` should pass exactly as before, because the behaviour it checks is unchanged. The real check is that the formatter leaves the file untouched afterwards.